The application's side of the login front end and of character creation is split across two services, FrontEndApp and CreationRequests, each installed separately. Merge them into one application service for the login screens and character creation, so start-up and the status dialog test fixture install a single service.

Today InstallApp installs FrontEndApp through ApplicationFrontEnd() and, separately, a static AppCreationRequests as CreationRequests, which answers IsBadName and SendCreateChar. The status dialog test's SetUp scopes its own names_ double as CreationRequests. Once the two interfaces become one, LoginToApp, that scoped install no longer fits. In the fixture I scope the real application login object instead, through ScopedService<LoginToApp>. The other dialogs there are real already, through ApplicationGumpFactory and ApplicationGumpSession, so the real login fits with them. I keep the installedNames_ member as it is. The names_ double probably becomes unused and needs a look.

Elsewhere, the app header drops AppCreationRequests and the FrontEndApp forward declaration and now includes login/LoginToApp.h. The PassOnResourcesToView doubles move from setting the protected next_ themselves to calling PassOnTo. The tests should confirm that the status dialogs still build and behave with the real login service in place.